Importing a sensor profile from a path that is not a regular file misbehaves. A named pipe makes the import hang until something writes to it, and a folder should also be turned down. The profile reader should refuse anything that is not a plain file at once, and the test suite should cover this.

Right now ProfileFile::read zeroes the output map and then opens the path with QFile in read-only mode, with nothing checked first. For a FIFO, that open blocks until a writer shows up, so a user who picks a named pipe freezes the import with no end. A directory probably fails somewhere in the open or the parsing, but nothing pins down which code it returns. I will check up front that the path names a regular file, using QFileInfo::isFile, and return Unreadable otherwise. Checking after opening would not help, because the open is the call that blocks. The macro exchange reader has the same problem and gets the same guard in ReadMacroExchangeFile.

The test should first pass the temporary directory itself and expect Unreadable. Then it should create a FIFO with mkfifo, which needs sys/stat.h, assert that mkfifo succeeded, and expect Unreadable again. Without the fix, this test would hang.